The skinned rich edit pane has no skinned right-click menu today. Users expect the usual edit commands there: Undo, Cut, Copy, Paste, Delete and Select All, grouped with separators. The captions should come from the skin's resource strings, so a translated skin shows translated commands. Each command should be enabled only when it can act. The menu should also open from the keyboard menu key, and choosing a command should behave like the matching keystroke. This keeps the rich edit consistent with the other skinned edit controls and usable in localized applications.

The rich edit pane probably leaves WM_CONTEXTMENU to default handling, or shows nothing. Either way its menu ignores the skin: the captions do not come from the skin's resource strings, and the look differs from the rest of a skinned form. I want the pane to own a skinned edit menu in the same form the other edit controls likely use. The captions would be read from the EDIT_UNDO, EDIT_CUT, EDIT_COPY, EDIT_PASTE, EDIT_DELETE and EDIT_SELECTALL strings of the skin's resource data. I'd rather reuse that shared menu than build the pane a native popup, because a native popup would need its own caption lookup and would not match the other controls.

The enabled state has to come from the rich edit itself. Undo depends on whether there is anything to undo, and right after the text is set there should be none. Paste depends on whether the clipboard holds something the pane accepts. Cut, Copy and Delete depend on a selection. Select All should turn off once everything is selected. That last check is awkward: a rich edit counts its closing paragraph mark, so after selecting all, the selection length can exceed the text length. The comparison must allow for that, not demand equality.

Keyboard invocation matters too. WM_CONTEXTMENU with an lParam of -1 means the menu key was pressed, not the mouse, so the menu needs a sensible position near the pane rather than at a bogus screen point. Choosing an item should close the menu and then run the command, after messages are pumped.

The test should set up translated strings on the skin and give the pane text with a middle word selected. It then sends the menu-key message and checks several things: the menu is visible, there are eight items in order with two separators, the captions are the translated ones, and the non-line items have the expected enabled states (Undo and Paste off, the rest on). Choosing Delete should hide the menu and leave "one  three". Select All should then cover at least the text length and disable itself. The test must clear the skin's resource data at the end so other tests are not affected.